ReplaceAll leaves occurrences of the old text that a replacement itself forms: replacing "ab" with "b" in "aab" gives "ab", not "b". Callers expect no occurrence left in the result, so replacement should repeat until none remains, without ever looping for ever.

Today ReplaceAll makes a single left-to-right pass. After each insertion it resumes the search past the inserted text, so it never looks at the characters that newText joins with what comes before or after it. Because of that, "aab" with "ab" and "b" stops at "ab". The obvious fix, searching again from the start after every replacement, costs a full rescan each time. It also never ends when newText contains oldText, because the inserted text is found again and again. For that case I keep the existing one-pass loop, so each original occurrence is replaced once. The empty oldText guard and the case-only SameTextAscii no-op stay as they are.

For the other case I use a stack instead of rescanning. I keep the unread text reversed in pending and move characters onto out one at a time. When out ends with oldText, I cut that match off and push the reversed newText back onto pending, so it gets read again. The text settled before an occurrence contains none, so the first match to end is the first one counted from the start. I also need to update the header comment to describe this. Tests should pin "aab"/"ab"/"b" giving "b", a newText that contains oldText, a case-only pair that is left untouched, and trim.